The new PCF8574 display driver decides when the display has finished executing by reading a clock, and by default that is the processor's steady clock. On the simulated bench, though, time only moves when the library touches the port or sleeps. The wall clock and the bench's clock therefore disagree, and the driver's waits under simulation mean nothing. Installing a bench should also make the library time itself by the bench's nanosecond clock. Removing the bench should give back whatever clock was in use before, with the same nesting behaviour that the platform services already have.

Today install() reads the current platform with lptbus_get_platform into found_, pushes the bench onto a stack through top() and below_, and installs platform(). uninstall() restores found_ when this bench is on top. If it is not on top, it hands found_ to the bench directly above it. The library now also has a separate clock hook, lptbus_set_clock and lptbus_get_clock, which take a function and a context. Nothing on the bench feeds that hook, so the display driver times itself against the real steady clock while the simulated port runs on now_ns(). I will treat the clock exactly like the platform. The bench keeps the clock it found in found_clock_ and found_clock_context_, and it installs a static clock_ns(void*) that casts its context back to a Bench and returns now_ns(). I make clock_ns public and document it next to platform() so that hosts which wrap the services themselves can install it too.

The tricky part is the out-of-order case. When a lower bench is uninstalled while another bench sits above it, its saved clock pair must move upward along with found_. If it does not, the top bench would later restore a clock that points at a bench that no longer exists. The header comments also need to say that install() takes over the clock. Tests should check four things: the clock in use after install is the bench's clock; after uninstall the previous pointer and context come back exactly; nested benches restore in LIFO order; and removing the middle bench first still leaves the right clock when the outer one goes.